Two places save a customer row: the customer save and the order screen's customer save. Each repeats the same logic for stamping Upd only when the save actually changes the stored row. These copies can drift apart. The rule should live in one place and behave the same in both saves.

Today SaveCustomer and the order screen's savecust each work out customersNo, which is Null when the row is being added. Each defines a storedRow lambda over core::StoredStamp, reads the row into before, and after rs->Update() runs the UPDATE that sets Upd when the row is not new and storedRow() differs. The code is the same except for the flag name (add or added) and the stamp variable (time or stamp). I'll put this rule into a small class in the customers header. Its constructor takes the database and the number and snapshots the row, but only when the number is not Null. StampIfChanged takes the stamp. A free helper pair would need the caller to keep both the number and the snapshot, so the class is tidier.

The order file then drops its storedstamp include, although that still needs a check for other users. A Null number must never query and never stamp. Tests should cover three cases: an unchanged edit leaves Upd as it was, a changed edit gets the stamp, and an add is not stamped.